A runtime root passes the folder check on its own, even when the folder that contains it can be changed by another user. Whoever can change that containing folder can swap the root for anything after the check. The containing folders of a root, both by the name given and as resolved through a link, should be judged as strictly as the root. When one of them fails, the refusal should name it and say whom it belongs to.

Today the header declares that openCheckedFolder opens a folder once, never through a link, and judges it on that descriptor. A runtime root may itself be a link if the link belongs to the user or root. The ownership rule looks only at the folder itself, so a root sitting inside a folder writable by others still passes. It can be renamed away and replaced after the check, and that defeats the point of the check. So for the runtime-root role, openCheckedFolder also has to check the folders holding the root. It checks the holder of the name as given and the holder of where a link resolves, because those can differ, and each must pass as a root would.

FolderCheck then needs to record which holder failed. I'm adding a holder string so folderRefusalReason can say "lies in <folder>, which belongs to …". The verdict and owner then probably describe the holder, not the root. The implementation file still needs a look to wire this in and to keep other roles unchanged. Tests should pin down three things: a root inside a folder others can change is refused with that holder named, a link whose target lies in such a folder is refused, and an ordinary root is still accepted.